Pairing and unpairing the worker save the entire configuration as it was read when the command started. Anything written to the file in the meantime is silently overwritten: shares or storage edits from another command, settings the running service saved, or a newer pairing. Unpairing can even erase a token from a pairing made after the unpair began. Pair and unpair should change only the values they are responsible for, and leave everything else in the file as it stands at the moment they save. An unpair should forget only the token it actually unpaired.

Today pairCommand fills the in-memory WorkerConfig with the token, worker id, name and organization and passes the whole record to writeConfig. If the worker id changes, it also resets the settings. unpairCommand clears the token and writes the whole record too. That record was read at startup, so every other member goes back to the disk exactly as the command first saw it. Whatever another process wrote in between is lost. The pair call to the server can take a while, so that window is real.

I will route both commands through updateConfig, which re-reads the file under its lock, applies an edit, and writes the result. I prefer this to just putting a lock around writeConfig: a lock alone would still write back stale members. Holding the lock across the server call is not an option either. Pair writes the server every time. It writes data_folder, storage_path and storage_max_gb only when their options were given on the command line, so values already in the file otherwise stay. The ca-bundle option is handled the same way through a small helper, keepCaBundleOption, which the share editing code can reuse. The worker_id comparison that decides whether to reset settings has to run against the saved record, not the stale one. After the update, config becomes the record actually written, so the "Paired as" message reflects it.

For unpair, I remember the token being unpaired and clear the saved token only if it still matches. If it does not match, the edit returns false, which probably means nothing is written, and the newer pairing survives. The in-memory token is cleared afterwards in either case. The other callers of writeConfig, such as the share commands and the service install path, need the same treatment. The share commands are being moved onto updateConfig alongside this.

Tests should cover these cases. First, a share added to the file after pair starts is still there after pair. Second, storage values in the file survive a pair without the storage options. Third, settings reset only when the new worker id differs from the one on disk. Fourth, an unpair whose token was replaced on disk leaves the new token in place.